The VBMI2 block writer always lays out three bytes for every input byte: a quote, a possible second byte before it, and the byte itself. That means three permute-and-compress passes for each 64-byte block. Most blocks never need two bytes before the same input byte, so a third of that work is usually wasted. I want the writer to notice when a block needs at most one byte before any input byte and do less work in that case. Its output must stay byte-for-byte identical to what it produces today for every block.

Today write_block_vbmi2 builds a `seconds` vector holding '"' where the input byte is a quote and CR elsewhere. It then loops over three thirds. Each pass uses the thirds table and index_tables to permute 64 of the 192 laid-out bytes from `quotes`, `seconds` and `bytes`. It builds a keep mask from plan.quote_before, plan.second_before and plan.keep by deposit, compresses, stores and advances `to` by the popcount. That is three permutes, three compresses and nine deposits per block, even when no byte has both a quote and a second byte before it.

When plan.quote_before and plan.second_before never overlap, each input byte has at most one byte before it, so two slots per byte are enough: 128 bytes, two passes instead of three. I first blend a `before` vector. It takes '"' where quote_before is set and the `seconds` value elsewhere, so where second_before is set it holds whatever `seconds` has. The layout is then pairs: even positions hold the before byte, taken from the second permute operand at index 64 plus laid/2, and odd positions hold the byte itself at index laid/2. A constexpr pair_indexes builds these tables for the two halves. The keep mask deposits the OR of both before masks into the even bits (0x5555…) and plan.keep into the odd bits, 32 input bytes per half. This fits the existing permutex2var-and-compress pattern and avoids a separate writer, which is why I prefer it. The three-way path stays as the fallback when the masks overlap, and its masks array moves below the early return.

Edge cases. Order inside a pair matters: the before byte has to come before the byte, which matches the even/odd assignment. Each full 64-byte store stays within the range the three-way path already stores per pass, so buffer slack needs no new assumption, though a quick look is worth it. A byte with keep unset but a before byte set still emits just the before byte, exactly as before. The block comment above the layout also needs a note saying two bytes are laid out when no byte needs both.

Tests should compare the VBMI2 writer against the scalar or reference writer. They should cover blocks with only quote_before, only second_before, both masks set on disjoint bytes, and a mix where one byte needs both, which forces the three-way path. They should hit boundaries at byte 31/32 and 63, and include all-quote and empty-keep blocks, checking both the output bytes and the returned length.